The report dialog and the report-writing steps are told by the caller whether to show Chinese. Every caller has to carry that flag through, and every text exists as a hard-coded English/Chinese pair. The report texts should follow the application's shared language setting instead, like the rest of the window, so that other languages can be added later.

Today the ReportDialog constructor, askFields and writeFile each take a `bool chinese`. In the implementation, a local tr2 helper picks between two UTF-8 literals for every label, title and button. This has several costs. The flag has to be threaded from each page down through these static helpers. Only two languages are possible. None of the texts can go through Qt's translation machinery. The comparison dialog's ComparisonFileTypes wrapper repeats the same pattern with its own `chinese` member. I want all of these to use tr() and take their language from the shared Language support. So I am dropping the parameter from the constructor, askFields and writeFile rather than keeping it as an unused default, and I am removing tr2.

Every caller needs updating. The records page and the comparison dialog currently pass the flag, and the Chinese strings now have to live in translation files. Texts already on screen will not update when the language changes unless something listens for that change, so the records page will connect to Language::changed. A test should check that the dialog's title and button texts come from tr(), and that they change with the loaded translation rather than with an argument.